Two display-kind tests are fragile, and the log test checks less than it seems to. Several GL call-order tests copy a fixed number of recorded calls, which reads past the end when a widget records fewer. The log test only checks that certain fragments appear somewhere in the file, so it misses reordered, missing, duplicated or extra lines. One fragment is even listed twice. The FONT, STYLE, IMG and LABEL kinds are being moved onto shared helpers, so I want the log test to pin down each kind's full logged output, in order. It should still ignore source line numbers and run-dependent sequence numbers.

Two tests, ImageQuadIsTintedWithTheForeground and FrameDrawsUnderTheSourceColourBlendWithoutSwitchingBlending, build a vector from `Calls().begin()` to `Calls().begin() + 16` or `+ 8`. If a drawing change ever records fewer calls, that is undefined behaviour, not a clean failure. A small `Head(n)` helper fixes this. It takes the first n recorded lines, or fewer if fewer were recorded, so a short recording turns into an ordinary `EXPECT_EQ` mismatch that shows the difference. I clamp with `std::min(n, Calls().size())` rather than asserting the size first, because a vector comparison already reports a length mismatch clearly.

KindsLogWithTheirFileNames is the weaker test. It reads the log and runs `qt::Contains` over a list of fragments. Order is never checked, and neither are extra lines. The LABEL line is only matched from its tail. The trailing `[widget][style][widget-style.cpp:` prefix is a duplicate that adds nothing. This matters now because FONT and STYLE are moving font creation onto a shared `wdgkind::MakeOwnedFont`. IMG and LABEL take `Shown` and the textured quad from a shared header. The whole point of that refactor is that the logs do not change, and substring checks cannot show that.

I will split the log into lines and compare the whole sequence against an exact expected vector. Two parts of each line really vary. The first is the `file.cpp:NNN:` source position, which moves with every edit to a source file. The second is the widget sequence number, which appears in IMG, FRAME and LABEL lines and in the label texture name. I replace `\.cpp:\d+:` with `.cpp:#:` and `\b1000000\d\d\b` with `SEQ` using `std::regex_replace`, which needs `<regex>`. The sequence pattern assumes these numbers sit just above 1000000 with two more digits, which is probably how the counter runs for a test this size. The word boundaries keep it from touching other numbers such as `2.000000`. They still match after the dash in `label-`, because a dash is not a word character. I drop lines that start with `[widget][widget.cpp:`, since the generic loader's own messages are not what this test is about and would make it depend on loader internals.

Spelling out every line brings out details the fragments hid. The LABEL message contains an embedded newline, so `   - texture id: label-SEQ` comes out as a separate line. The expected list has to show it that way and not as part of the title line. The style widget that points at `/nowhere/none.ttf` logs both `! cannot load font` and `! not enough memory for font.` under the `style` tag. That matches the refactored `MakeFont` in the STYLE kind. It logs the missing face, then reports failure when `MakeOwnedFont` returns non-zero, keeping the error across the log call with `SYS_ErrKeeper`. The FONT kind logs the same two messages under its own tag. I build the expected strings with `kDejaVu` held in a `std::string`, so the concatenations with literals compile cleanly.

The main risk is over-normalising, which could hide a real difference. I keep the replacements narrow. File names, tags, function names, coordinates, sizes such as `0x0` and `9x0`, the filter value and the style id all stay literal. I also note that the IMG kind's cannot-load-image message now reports `widget_img_event` as its position. That path is not reached in this test, because no image loads fail here.

The test should pin down the exact set and order of per-kind log lines, module tags and messages. It should ignore only line numbers and sequence numbers. The prefix tests should fail with a readable mismatch, not crash, when fewer GL calls are recorded.